Message box styles and pressed-button results travel through the prompting code as plain ints. A caller can pass any number as a style, compare a result against a style constant, or mix the two up, and the compiler accepts it. The styles and buttons should become distinct types that do not silently turn into ints or into each other, while keeping their platform flag values. Callers then write MsgStyle::Error or MsgButton::Ok, and mistakes fail to build instead of showing the wrong box. The Qt message-box tests must follow the new spelling and types.

Right now `MsgStyle` and `MsgButton` are unscoped enums with an int base, and every signature in the chain erases them to int. That covers `Prompter::Show`, `ShowMsg` and its caption-defaulting overload, `MessageBoxPrompter::Show`, the `SilentPrompter` override, and the helpers `LookOf` and `ButtonId`. This Qt test file shows the same thing. The data-driven test `eachStyleShowsItsButtonsIconAndDefault` stores the style and the Enter and Escape answers in int columns, wrapping each value as `int(mbPlain)`, `int(idOk)` and so on. The replace test compares `ShowMsg(...)` against `int(idOk)`. The field-exception test compares the recorded style against `int(mbError)`.

The root problem is that nothing separates a style from a button from an arbitrary number. Because the enumerators are unscoped, `mbError` converts to int without a word. Comparing a `MsgButton` with a `MsgStyle` compiles. A literal like 289 can be passed where a style is meant. I want scoped enums, `enum class MsgStyle : int` and `enum class MsgButton : int`, with the enumerators renamed to `Plain`, `Error`, `Ok`, `Cancel` and so on. The underlying values stay as they are, since they are the platform's message-box flags and button identifiers, and the header comment should say so.

I could keep the unscoped enums and only retype the signatures, but that still lets an enumerator decay to int and lets the two enums be compared with each other. Scoping them is the only way the compiler will catch those mistakes. While I am in the header, I am also adding a `DefaultButton(MsgStyle)` declaration and its definition. It returns Cancel for `OkCancelDefaultCancel`, No for `YesNoDefaultNo`, and OK otherwise, so code that needs the Enter answer for a style has one place to get it. I am leaving `SilentPrompter` alone apart from its types: it returns Cancel for plain `OkCancel` as well, because its rule is "change nothing", not "press the default".

Some edge cases. `LookOf` still falls back to the first entry, the plain style, when a style is not in its table. A value cast in from an int can still reach that fallback, so the fallback stays. `ButtonId` keeps mapping any unlisted standard button to Ok. The switch statements keep their `default` branches, so no warning about missing cases should appear.

Every caller that passes or compares these values needs updating. That includes `MessageBoxPrompter`, `SilentPrompter`, the gtest-based `ShowMsg` tests and this Qt test file. The scripted or recording prompter used by the tests probably stores `style` as an int, along with its `Answer` parameter, and those need to become the enum types; that still needs a look. Any production call site still using the old `mb…` or `id…` names will stop compiling, which is the point, but each one has to be found and converted.

In this test I change the data columns to `MsgStyle` and `MsgButton`, and the `QFETCH` lines to match. The icon stays an int column because it is a Qt enum cast. Qt test data columns need types the meta-type system knows about. A scoped enum probably works out of the box in recent Qt, but I need to confirm that `addColumn<MsgStyle>` compiles, and add a `Q_DECLARE_METATYPE` if it does not. I also expect `QCOMPARE` on the enums to work directly, though failure messages may show less than the int version did. The tests should keep pinning down the icon, button set and Enter/Escape answers of every style except Warning, which has no row, that clicking OK on a cancel-default box returns Ok, and that a field exception is recorded with the Error style.